The picture-buffer tests pin down more than they should and read heavily. One test insists that a plain canvas of zero width and height comes out as a single zero byte. That is an incidental detail, not a promise anyone relies on, and it stands in the way of changing how empty canvases are handled. The extent test repeats the same long call several times with only the area changing. I want these tests to check only the behaviour that matters: padding on plain canvases, parts cut from their own place, and extents counted from the area. They should also be shorter and easier to scan.

At present the first test compares plainPictureBuffer against pictureBufferOf(filledPicture(...)) for widths 1, 4, 5 and 7 at height 3, using a custom QColor(10, 20, 30). It then asserts that a {0, 0} canvas yields QByteArray(1, '\0'). A second test cuts parts out of a numbered 7×5 picture for three areas. The padding comparison is the real contract. The one-byte result for an empty canvas is an implementation detail. If empty sizes are ever handled differently, that assertion fails without any real regression, so I drop it rather than rewrite it for some other value.

With that assertion gone, the canvas test is just the width loop, and it sits naturally beside the part-cutting loop. Both are about a buffer keeping its layout, so I merge them into one test whose name says both things. The specific colour adds nothing that a named Qt colour does not give, so Qt::cyan replaces the local QColor. The loop still covers widths whose rows need padding and widths whose rows don't. In the extent test, the three designExtentOfBuffers calls differ only in the area, so a small lambda capturing overBlack and overWhite makes the expected rectangles easy to read. The final call passes a truncated overWhite.left(30), so it takes different arguments, and I leave it as a direct call to show that a short buffer gives a null rectangle.

The same idea applies to a batch-lanes test elsewhere. It checks that a thrown std::bad_alloc surfaces from nextOutcome, but it also asserts that the first five outcomes carry no problem. That goes beyond what the test is named for, so those calls should only drain the outcomes. The exception expectation per laneCount stays as the thing being pinned. None of this changes production code. The tests should still pass as they stand.